The playback driver's internal header still exposes the fill thread's body, a mixing-busy query and a blocking wait for rendered blocks. The fill thread is started only inside the driver, and the wait makes every rendered block pay for a wake check. The header should offer only what callers use. Playback and offline rendering must behave as before.

Right now the header declares FillThread, MixingBusy and WaitForRenderedBlocks. FillBlock raises renderedBlocks with a sequentially consistent fetch_add. It then loads wakeAtBlocks and calls notify_all once the goal is reached. That costs an extra atomic and a strong ordering on every block, all to serve one waiter, and WaitForRenderedBlocks allows only one waiting thread at a time. I want renderedBlocks to be a plain counter published with release, matching the acquire load in RenderedBlockCount. That means dropping wakeAtBlocks from DriverState along with the wait.

FillThread moves into the driver source, under the threads build only, and is no longer declared in the header. Its per-round work should be shared with PumpPlayback, so the threadless build runs the same code and does not keep its own copy. MixingBusy goes too, but the mixingBusy flag itself stays and is still set around FillBlock. I still need to check FreeSong, which the old comment says waits on the flag, and any offline renderer that called WaitForRenderedBlocks. Either may need to read the flag directly or poll RenderedBlockCount. A test should show that RenderedBlockCount still rises once per FillBlock and that a pumped, threadless run fills every due block.